The options dialog stays open beside the main window, but its administrator password box does not keep up with control mode. If control mode ends while the dialog is open, the box can still take a new password and Apply can save it. If control mode starts while the dialog is open, the box may stay locked. The box should turn on and off as control mode changes. Apply should change the stored administrator password only when control mode is on at that moment, including text typed before control mode ended.

The options dialog opens from mnuNarzOpcje and stays visible next to the main window, so control mode can change under it. I expect the dialog decides whether txtHaslo is enabled only once, when it opens, from TrybSterowania. Apply then probably writes whatever is in the box to both the stored settings and app->AdmHaslo. Nothing ties the box or the save to a later change of control mode. That is the gap: the dialog's view of control mode is stale for as long as it stays open. I still need to look at how frmOptions reads the mode and how the visual notifier announces it.

I could make the dialog modal and avoid the problem, but it is meant to sit beside the main window, so that changes behaviour users rely on. Instead the dialog should react to eZmianaTrybuSterowania and enable or disable txtHaslo to match. Disabling the box alone is not enough. If someone types "nowe" and control mode then ends, the text is still in a disabled box. Apply must therefore check the current control mode itself, or drop pending text when the box is disabled, so the old password stays. The reverse case matters too. When control mode starts after the dialog opened, the box must become editable, and a password typed then must be saved.

The test drives the real main window through StanowiskoGlowne, which needs OknaTestowe.h. It starts from a stored password "tajne" and opens the options. It flips TrybSterowania and fires eZmianaTrybuSterowania while the dialog is open, then checks that txtHaslo's enabled state matches the new mode. There are three cases: leaving control mode then typing, typing then leaving, and entering then typing. After Apply it checks both AppSettings::read(AdmHaslo) and app->AdmHaslo. The first two cases must keep "tajne"; the third must save "nowe". Checking both places catches a save that updates memory but not the stored setting, or the other way round.